Our render and GUI code calls D3DPERF_BeginEvent and D3DPERF_EndEvent directly in several places: mesh instance drawing, trees, sprites, the GUI, render-to-texture and the forward renderer. We want all GPU debug markers to go through one shared entry point. That way marker behaviour can be controlled in one place and is not spread across call sites.

Right now MeshObjekt::drawRange wraps each visible instance's DrawIndexedPrimitive in a D3DPERF_BeginEvent/D3DPERF_EndEvent pair, named after the instance and coloured with kInstanceEventColour. The same raw pair appears in BaumObjekt::render, Sprite::End, GUISystem::draw, RenderToTexture::render, ForwardRenderer::render, and a small RAII PerfEvent class in another file. Since every site calls the D3D9 functions directly, nothing can change marker behaviour centrally. I'll route them all through perfEventBegin and perfEventEnd, declared in devices/d3d/PerfEvents.h. Each site keeps its colour and wide-string name. I'm not converting everything to the RAII class, because Sprite::End has early returns and ForwardRenderer begins inside one scope and ends in another; a mechanical one-for-one swap keeps the pairing exactly as it is now.

Every file that changes needs the new include. ForwardRenderer's include block isn't among the lines I'm editing, so I still need to check how it picks up the declarations. The thing to verify is balance. Begin and end calls must still match on every path, especially the two early-return paths in Sprite::End, and a PIX/RenderDoc capture should show the same event tree as before.